After a read INI file is cleared and written again, as when a script's lines are replaced, names from the old content can still be found and can interfere with the new writes. Clearing should leave a genuinely empty file: old names resolve to nothing, and the saved text contains only what was written afterwards.

TIniFile::Clear empties preamble_ and sections_, resets unreadable_ and sets modified_, but it leaves sectionIndex_ untouched. That index probably maps section names to positions in sections_, so after a Clear it still holds entries for the sections read from disk. A later ReadString or WriteString for an old name like "A" can then follow a stale entry into a sections_ vector that is now empty or has been refilled in a different order. The fix is to clear sectionIndex_ together with the other containers. Rebuilding the index lazily or checking entries on every lookup would add cost and complexity only to cover this one path, and Clear is the natural place to reset everything. Any other members that cache sections may need the same check.

The test writes a file with a preamble comment and sections A and B, then clears it. It checks that reading A/x returns the default. It then writes B before A, which reverses the old order and so would expose a stale position, and confirms the saved text is exactly "[B]\r\nz=3\r\n\r\n[A]\r\nx=4\r\n", with no old comment or keys left over.